Writing the save file safely takes many small platform calls, and the save manager strings them together itself: checking for a read-only file, creating a temporary file, flushing it, copying permissions, renaming it, flushing the folder, and sweeping up abandoned temporaries. On Windows half of these calls do nothing, and any other file that needs the same care would have to repeat the whole sequence. Replacing a file whole, and removing leftover temporaries beside it, should each be a single platform operation. Its outcome should say what went wrong, and it should keep today's behaviour for read-only saves and for temporaries that vanish.

Right now the Windows side exports loose pieces. `os_is_read_only` reports a regular file that has the read-only attribute. `os_flush_file_to_disk` does an `fflush` followed by `_commit`. `os_flush_folder_to_disk` is empty because NTFS keeps folder entries in its journal, and `os_take_permissions_of` is empty because permission bits are not kept here. The save manager calls all of these in order and owns the temporary-name rules. Those rules cover this version's unique names and the older names made from the process id alone. A no-op that exists only so the sequence compiles on every platform is a sign the boundary sits in the wrong place. The sequence itself is what differs per platform: POSIX needs the permission copy and the folder fsync, Windows needs neither.

So I want one replacement entry point per platform. It returns a result carrying a fault kind, the followed link target, the temporary's path and an error code. The helpers move into an anonymous namespace in each platform file. On Windows, `os_follow_links` still returns the path unchanged, so the result's link is just the path. The read-only check comes first, before any temporary is made, because under Wine the rename would silently replace a file the player marked read-only.

Next I create the unique file from `path + "."` with the replacement suffix and record its path in the result even if creation fails. A creation failure becomes NOT_CREATED with the creation error. For writing, a short `fwrite` yields errno, and the flush always runs afterwards. The first nonzero code wins, and on any failure the temporary is discarded and the fault is NOT_WRITTEN. If the commit fails, I re-check the read-only attribute to tell READ_ONLY apart from NOT_RENAMED. The exception is `no_such_file_or_directory`: in that case the temporary itself has vanished, because where locks are not shared another instance's start-up can take it for a leftover, so the read-only check is skipped. The contract for all of this, including CR LF in text mode and no link following on Windows, belongs in the shared header's comment.

Leftover removal also becomes one call, taking a folder and a file name. On Windows it forwards to `os_remove_abandoned_files` with the prefix `name + "."` and `true`. That flag probably selects the wider matching that includes the old process-id-only names, but I need to check how it is defined. The save manager can then drop its own name tests, its `<filesystem>`, `<algorithm>` and `<cerrno>` includes, and its prefix and suffix constants, keeping only the save file name. I still need to check where the replacement suffix constant lives. Any remaining callers of the removed `os_` helpers have to be updated as well.

Tests should pin down the following. A read-only target yields READ_ONLY, keeps its old contents, and leaves no temporary behind. A successful replacement leaves exactly the new text, with line feeds as CR LF on Windows, and no `.tmp` file beside it. The reported temporary path starts with the target name plus a dot. Leftover removal deletes abandoned temporaries of both name forms but leaves look-alikes such as sync-conflict names untouched.